The device's protocol bytes and strings are defined over and over. The firmware simulator keeps its own private ACK, SYN, NO_START, BAD_SUM and NAK constants and its identification string. The download code has its own ACK and NAK, the simulator's option defaults spell out raw escape bytes, and the loop-back test hard-codes the serial-test banner. If one of these values ever changes, the copies can quietly drift apart, and the simulator would then test against a protocol the real code no longer speaks. There should be one shared definition of the device protocol that every part uses.

Right now the firmware simulator has its own anonymous-namespace constants: ACK 0x06, SYN 0x16, NO_START 0x11, BAD_SUM 0x12, NAK 0x15. It also has IDENT fixed as "ZeTrVa1.0". feed() compares incoming bytes against SYN and answers NAK to a wrong ident. answer_line() returns NO_START for a line that is empty or doesn't begin with ':', NAK for bad hex or a length mismatch, BAD_SUM for a non-zero byte sum, and ACK otherwise. The download header has its own DWN_ACK and DWN_NAK, so the same values live in at least two places.

I'm putting these in a shared device_protocol.h and including it here. I'll drop the local constants and use the FW_-prefixed names. I'm keeping the prefix rather than bare ACK/NAK names, so that a shared header doesn't collide with other code's macros or locals. IDENT becomes FW_IDENT joined with FW_IDENT_VERSION, which keeps the name and the version separately editable. The header has to produce the same byte values and the same concatenated string, or the simulator changes its behaviour. MAX_LINE and the rest of the parsing logic stay as they are. The reply to a planted line is untouched, including a planted 0 meaning no reply (-1). The one-line NAK return just gets wrapped for line length.

Other code needs to move the same way. The simulator's option defaults (prompt, sync_reply, ident_reply) should build their bytes from FW_ENQ and FW_ACK instead of string escapes. The download code should use the shared ACK/NAK, and the loop-back test should take its banner from the header. A test should pin that a good record still gets 0x06 and a bad checksum 0x12, that a missing colon yields 0x11, that SYN 0x16 moves the state to ident, and that the full ident string is accepted while anything else is NAKed.